The C++ sources do not follow one layout. Long boolean and string-concatenation expressions end lines with `&&` or `+`, so the operators sit at the far right where they are easy to miss. Ternaries and wrapped calls are indented deep under their opening tokens. Empty constructor bodies take two lines. We want every source and test file formatted the same way, with continuation lines led by their operator, a shallower and uniform indent, and nothing split that fits on one line. The aim is code that is easier to read and review. No behaviour may change.

In this file the code works, but its layout fights the reader. The three lookup statements, QueryMAC, QueryIP and QueryIPX, are each assigned from a QStringLiteral whose text starts on the next line. In QuarnDBConnection::Open, the ternary that picks QPSQL or QSQLITE is aligned far to the right under its condition, and its `addDatabase` call is split again inside that. The return at the end of Connect puts `&&` at the end of the first line, so the second Execute looks like a separate statement. The constructor's empty body takes two lines. The same habits appear in the neighbouring import code and in the tests, with trailing `&&` and `+` in CheckRow, CheckRows, Store::Run and the expected-message strings.

The cause is the formatter configuration, not any single file. It keeps binary operators at line ends, aligns continuations under open tokens, and never merges empty blocks. Hand-editing this one file would drift back the next time someone formats it. So I am changing the style rules and reformatting every affected file in one pass, with no other edits mixed in. The new rules break before binary operators and before assignment `=` when the right side is long, use a plain continuation indent after broken operators instead of alignment, and write empty function bodies as `{}`. I expect the line limit is wide enough that the `addDatabase` call in the Open ternary and the `.arg(...)` call in Connect each fit on one line.

The alternative the code hints at is to keep the current style and only split the longest expressions more cleverly. That keeps the right-hand operators I want gone, and it still leaves different files disagreeing. Another option is to reformat only the files I touch, but that produces the same churn in every later change. One formatting-only pass keeps the history readable: anyone checking blame can skip a single change.

The edge cases are in string literals. Adjacent literals such as the multi-line SQL in QueryIP and the kCards query must keep their exact text and embedded `\n`. Only the indentation between them may move, and no literal may be split or joined. In the engine test, the formatter breaks `"QuarnDB (" + EngineName(...)` so the `+` starts a line after the adjacent-literal join. That is ugly but equivalent, and I will accept it rather than hand-tune around the tool. Streamed `<<` messages after EXPECT_EQ now fit on one line, and the aligned initializer table in the lookup test changes only its padding.

Besides the style rules, every source and test file in the project needs reformatting, not just this one. The rest of the repository still needs a look for files that were skipped or excluded. Otherwise the next formatting run will show unrelated diffs there. I also need to run the formatter a second time to confirm the output does not change.

No new test is needed, since nothing should behave differently. The existing suite is the check. The QueryRows expectations for QueryMAC, QueryIP and QueryIPX should pass unchanged because the SQL text is identical. The `list` output comparison and the database error messages in the lookup tests pin the concatenated strings to the same characters. A clean build plus an unchanged second formatter pass is what I want to see.